The web version has no way to load a glyph or background texture picture, so pages can't use them the way the desktop app does. Users should be able to pick a picture (BMP or a browser-decoded image) for either one, and toggle and adjust its opacity.

Today PageDocument can apply a style and hand out its RenderSettings, but nothing puts a picture into m_settings.glyph or m_settings.background. The desktop windows do this, and when they load a glyph they take its transparent colour from the top-left pixel. So I want one entry point on PageDocument that takes a Bgr24Image and a Glyph/Texture choice. For the glyph it sets useGlyph, stores the picture and sets transparentColor from the corner pixel through makeColorRef. For the texture it sets useTexture and stores the picture. An empty picture has no corner pixel to read, so it throws a runtime_error instead. I keep the decoding out of PageDocument.

The bindings layer turns bytes into the image. When width is 0 or less, it reads a BMP with decodeBmpFile. Otherwise it takes the browser's RGBA pixels, checks that the byte count is width×height×4, and drops alpha. It also reports and accepts the glyph and texture flags and their opacities. glyphOpacity is clamped to 0–255 and textureOpacity to 30–255. Tests should cover these points:
- the glyph's transparent colour equals pixel (0,0);
- an empty image throws;
- a mismatched RGBA length is rejected;
- the R and B channels swap correctly into Bgr24.